The main window lets the keyboard move around the board and the side panels. In the Windows painter, nothing shows which side panel currently has the keyboard's focus, so a keyboard user cannot tell where their keys will go. A focused side panel should show a thin frame inside its bevels. The frame should be drawn in two contrasting tones so it stays visible whatever cell, panel and board colours the player has chosen. It should also scale with the display like other strokes, and it must not cover the panel's bevel.

Today PeindreControle sends a Panneau straight to PeindrePanneau and draws nothing more. PeindreCadre already draws an outline whose pen width lies wholly inside the bounds. It does this with four Remplir calls: a top band, a bottom band, and two side bands between them, so no pixel is filled twice. The controls model now carries a Focus flag on Controle. It also has two colour constants, CouleurFocusExterieur and CouleurFocusInterieur, and RetraitFocusPanneau, which gives the inset past the outer and inner bevels plus one pixel. The Win32 painter has to act on all of these.

Rather than copy those four fills, I move them into a static PeindreAnneau(dc, r, t, couleur). PeindreCadre then keeps only its width computation and its check for a width of zero or less, and calls the helper. PeindreFocus draws two rings with that helper: the outer colour at r, then, after InflateRect by -t, the inner colour one ring further in. I could have used a GDI pen, but a pen's width is centred on the line, so part of each ring would spill outside the bounds. Solid bands keep both rings inside the rectangle and match how the Qt side paints the same frame.

The edge cases are mostly about size. The ring width is e.Trait of at least one layout pixel, so it scales with the display. It is also capped at a quarter of the width and height, not a half as in PeindreCadre, because two rings have to fit side by side. If t comes out at zero or less, nothing is drawn. In PeindreControle, the panel's rectangle is shrunk by the scaled RetraitFocusPanneau before the frame is drawn, so the frame sits past the bevels. A panel too small for that inset probably ends up with a non-positive t and draws nothing. That path still needs a look so that an inverted rectangle never reaches Remplir.

The header comment for PeindreControle should mention the focus frame, and PeindreFocus needs a declaration, because the board's focused-cell frame (CadreFocus) will probably reuse it with its own width. A test should check three things. First, PeindreCadre's pixels are unchanged. Second, a focused panel gets a black ring and then a white ring that start one pixel past the bevels. Third, an unfocused panel looks exactly as before.